The log-capturing helper that tests use to inspect log output lives in the production logging library, so shipped code carries a test-only utility. Captured lines also keep the sink's prefix and padded level, so tests can only search for substrings such as " WARN morlith::late: late warn" instead of stating the whole line. I want capture to be a test-support facility, with each test naming its filter explicitly and getting back just the level, target and message, so that assertions can compare whole lines.

Today the log setup tests, and many tests elsewhere, include "log/capture.hpp" and build a `log::ScopedCapture`. Sometimes they pass a filter such as "morlith=info,morlith::early=debug" or "morlith=debug", and sometimes nothing, relying on a default. The captured lines carry whatever prefix the installed sink adds and a padded level, which is why the assertions look for " WARN morlith::late: late warn" or " INFO morlith: ..." with `find` against `npos`. That check would also pass if the message had extra text on the end.

I will move capture into the test support directory as `testing_support::LogCapture`, included from "support/log_capture.hpp". It will format each record as level, target and message with no prefix and no padding. That lets the tests in this file use `EXPECT_EQ(lines[0], "DEBUG morlith::early: early debug n=1")` and `"WARN morlith::late: late warn"`. It will take no default filter, so the places that used the bare form now name "morlith=info". That is probably what the default was, and a filter written at the call site is easier to read than one hidden in the helper. Callers that use `contains` with a string like "WARN morlith::vector_stores: ..." still match, because that string is still part of the line.

Every include and every construction across the test files has to change together, or the build breaks. This file's tests should still show that the record logged before install and "other targets are off" are dropped, and that lines below the filter level are dropped too. They should show that per-target levels work, and that once capture is gone `should_log(err)` is false again.